A linear regression with only a dependent variable (mpg) and no independent variable fits just the constant. The report then shows a tiny nonzero R², around 6.7e-16, left by 1 − RSS/TSS. R² and adjusted R² should read exactly 0 in the stats text, the CSV and the PDF. A model that explains nothing should not appear to explain a trace.

Today R² comes out of 1 − RSS/TSS. When the only term is the constant, the fitted values are the mean of mpg, so RSS equals TSS up to rounding. The subtraction leaves floating-point noise near 6.7e-16 instead of zero. The adjusted form is derived from R², so it probably carries the same noise. The clean fix is to treat the intercept-only model as a defined case: with no regressors, R² and adjusted R² are 0 by definition. I prefer that to clamping small values or rounding at display time. Clamping would hide genuine tiny R² values in real models, and rounding would leave the CSV and PDF disagreeing with what is computed. RMSE and the constant's coefficient still come from the normal fit and need no special handling.

The test in the regression road should open a Linear Regression Model, pick only mpg on the left, and wait for the equation. It then checks the following: the R reference gives R² of 0; the stats text reads exactly "Obs = 32", the RMSE, "R² = 0" and "Adjusted R² = 0"; the single Constant row matches R; the emailed CSV has an "Adjusted R²" field of "0"; and the PDF text contains "R² = 0". The references regression.mpg.none.fit and regression.mpg.none.constant have to exist in the public-data fixtures.